Several of our benchmark programs each carry their own copy of the same two things. One is an inline xorshift generator with a hard-coded seed, used to build deterministic inputs. The other is a RatioReporter subclass of the console reporter that records CPU time per run and prints "ours vs. reference" ratios. Each main also repeats the same init, argument check, run and shutdown sequence. The copies already differ in small ways, such as column labels, units and reference names. I want one shared implementation that every benchmark uses, so a fix or tweak lands everywhere at once. Output and inputs must stay the same.

In the fnmatch benchmark, Names builds its name tables from a local lambda. The lambda runs a three-step xorshift (shift left 13, right 7, left 17) on a seed of 88172645463325252. Below that sits a local RatioReporter. It keeps ConsoleReporter output and stores GetAdjustedCPUTime for every non-error iteration run, keyed by benchmark name. For each name ending in "/ours", it looks up the matching "/fnmatch" run, prints a table headed "comparison", "ours ms", "fnmatch ms", "ratio", and flags rows where the ratio is above 1. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints the ratios. The libc number-parsing benchmark has nearly the same reporter, differing only in "libc", "routine", "ns" and the width of the first column. The tokenizer benchmark has a third variant, and a fourth file copies the generator.

I will pull both pieces into shared headers under common/. One is a default-constructible XorShift functor with the same seed and shifts, so each `next` lambda becomes a `vqbench::XorShift next;` and the generated data stays byte-identical. The other is a RatioReporter in vqbench whose PrintRatios takes the reference suffix, the label for the first column and the unit. The fnmatch call becomes PrintRatios("fnmatch", "comparison", "ms"). A RunBenchmarks(argc, argv, reporter) helper wraps the run sequence and returns nonzero on unrecognized arguments, so main still exits with 1 in that case.

I could instead have one reporter class per pairing, or template the reporter on the reference name. Passing strings is simpler and covers the libc and fnmatch cases with no new types. The tokenizer file compares Parse against TokenizerPass rather than ours against a reference, so it gets a Time(name) accessor and prints its own table. That means Time has to return something non-positive when a name is missing, and the tokenizer code should skip rows in that case. Column widths were 26 for fnmatch and 18 for libc, so the shared printer either computes the width or picks one. That is a small cosmetic difference and worth checking. Unused includes such as <map> may also be left behind in the callers.

A test should pin down two things. First, XorShift must produce the same sequence as the old lambda from the same seed. Second, PrintRatios must pair "X/ours" with "X/<ref>", skip a missing or zero reference, and count only ratios strictly above 1 as slower.